Recording a ride is too slow and too heavy at large board scales. Each picture and each block of sound is encoded on the caller's own thread, so the board cannot draw the next picture until x264 has finished with the last one. At 4x the encoder's look-ahead also holds a great deal of memory. A third problem: Matroska recordings, which are meant for editing, lose half their colour resolution just like MP4 does. Recording should keep pace with drawing and use bounded memory. Matroska files should keep every pixel's own colour, and MP4 should stay readable by ordinary players and sites.

Right now `addFrame` does all the work itself. It makes the video frame writable and, for an odd size, copies the picture into the `padded` buffer with its black edge. It then runs `sws_scale` to YUV 4:2:0 and calls `encode`, all before returning. `addSamples` is the same: it converts through `swr_convert` into the audio FIFO and encodes whole frames inline. Whatever x264 costs, the drawing side pays it. On top of that, the preset keeps x264's default B-frames and look-ahead. By my estimate that is some 200 MB of pictures held at 4x, and a file that gets cut off loses every picture still sitting in that window.

I want the encoding on a thread of its own, fed through a queue. Pictures and samples have to go through the same queue, because their relative order decides the timestamps: `framesWritten` and the audio FIFO both advance in the order the work is given. Each work item therefore carries either a picture or a sample vector, and the worker calls `writePicture` or `writeSamples` depending on which one it is. Those two functions take over the bodies of the old `addFrame` and `addSamples`, working on Impl's members directly. The caller still has to copy the pixels, since it owns them only until the call returns. That copy is also where the odd-size padding fits naturally. The buffer has the even size at 4 bytes per pixel, and it is zeroed only when the given size is odd, which lets `padded` and `paddedLine` go away.

An unbounded queue would just move the memory problem somewhere else. So `give` waits while `MaxWaiting` (4) pieces of work, pictures or sound, are already queued. When the encoder is the slower side, the caller gets throttled. I also keep the worker's finished picture buffers in `spare` so they can be filled again, which avoids a large allocation for every frame. I considered relying on x264's own threading alone, but that does nothing for the scaling, the copy, or the caller waiting. Along with the thread, I set `x264-params` to `bframes=0:rc-lookahead=0:sync-lookahead=0`. That keeps memory small and means a truncated file loses only the pictures still under way.

Errors need care. A failed write on the worker sets `failed` and records `error` through `fail`. From then on `give` returns false, so `addFrame` and `addSamples` report the failure on a later call instead of failing silently. `finish` must stop the worker before it flushes the FIFO remainder, sends the end-of-stream frames and writes the trailer. If a write failed, `finish` returns false. The destructor has to join the thread as well, even when `finish` was never called. The constructor starts the worker once Impl is complete.

For colour, MP4 stays on `AV_PIX_FMT_YUV420P` because that is what every player reads. Matroska, whose sound is already lossless FLAC, moves to `AV_PIX_FMT_YUV444P`. The codec context, the frame format and the `sws_getContext` target must all use the same choice.

On tests: the test that compares painted frames with decoded ones should record to `.mkv`, so that full colour is what gets checked. It should also use an odd width, 643 pixels, and crop the decoded frame back to the board size, which exercises the padding. The test that looks for where the fares change compares frames exactly today. I should make it count pixels that move by more than a threshold rather than demanding byte equality, since encoder noise alone can make neighbouring frames differ slightly. It also helps to print the frames where changes were seen when the timing check fails. The benchmark is worth rerunning at 4x to confirm the throughput gain.